Register comparisons in the memory-operand and count-register rules compare names by hand, using case-folded string checks. The 16-bit base/index ordering in one place and the cl check in another each compare spellings on their own. These rules should instead recognise registers by their table row, so every rule agrees on what names a register.

At present order_16_bit_pair decides whether to swap by folding and comparing the base and index texts against "si"/"di" and "bx"/"bp". read_operand tests for cl by looking at two characters by hand. Yet write_usual_memory has already looked each word up with register_named while parsing. So the same register is identified twice, by two different means. If the table ever gains an alias or another spelling, the string checks would drift from it. I want the swap decision to be a predicate on register_row pointers: swap only when the scale is empty, the base row is si or di, and the index row is bx or bp. That predicate can be constexpr in the header beside order_16_bit_pair. It needs named rows for cl, bx, bp, si and di in the registers header, each checked by a static_assert against its name.

write_usual_memory should keep the rows it already found for base and index, including the scaled index. It then calls the predicate directly instead of searching again. order_16_bit_pair stays for callers that hold only text, and it now goes through register_named as well. Note that nullptr rows never swap, and a scaled index never swaps. Tests should pin these cases. [di+bx] becomes (%bx,%di), in any letter case. [si+bp] swaps too. [bx+si] stays as it is. A scaled si never swaps. cl still marks the count register, in either case.